The HTTP client takes a reply body of any size and holds all of it in memory. A server that streams without end, or that returns a huge reply, makes a request grow until its time-out or until memory runs out. Response headers have no limit either. Every request should have a ceiling on the reply it accepts, with a sensible default, and each caller should be able to set its own. Going past that ceiling should end the transfer at once and fail as a distinct transport error with a readable message. Scripted test transports should follow the same rule, so callers' handling of it can be tested.

Right now `write_body` appends every chunk curl hands it to `response->body` and returns the full count. `write_header` likewise takes every header line. Nothing stops an endless chunked reply. The only brake is the total time-out, and the body keeps growing until it fires. `Response::json()` calls `nlohmann::json::parse` directly, so deeply nested input reaches the parser with no bound. `ScriptedTransport::perform` hands back whatever the script returns.

The cap belongs on the request, as `max_body_bytes`, because only the caller knows how large a reply can legitimately be. I'll carry it in `Sink` next to a running header byte count and a `too_large` flag. In `write_body` I check before appending: if `size * n > max_body - body.size()`, I set the flag and return 0. Writing the check as a subtraction avoids overflow, since the body never exceeds the cap and the difference can't go negative. Returning less than curl delivered makes curl abort with CURLE_WRITE_ERROR, so no further bytes are read. That is the behaviour I want, and I'll note it in a comment. Headers get the same treatment against a fixed ceiling, `kMaxHeaderBytes`, because callers have no reason to tune that. One edge: a body of exactly the cap must pass and one byte more must fail. The strict `>` gives exactly that.

After the transfer, `rc` will be a write error, and I don't want that to show up as a generic Connection failure. So I check `sink.too_large` before the `rc != CURLE_OK` branch and throw a `TransportError` of a new kind, `TooLarge`. A small `too_large(url, cap)` helper builds the message "Reply larger than X, the most this request takes". X is shown in MB when the cap is a whole number of megabytes, in KB when it is a whole number of kilobytes, and otherwise in bytes, so a 1 MB cap reads "1 MB" and a 10-byte cap reads "10 bytes". One open question: since this is a TransportError, I should check whether `Client::send`'s retry logic treats it like a Connection failure and repeats it. Retrying a too-large reply would be pointless.

`ScriptedTransport` can't stream, so there I compare the finished body's size with the cap and throw the same error. That lets each caller's handling of TooLarge be tested without a server. `get`, both `post_json` overloads and `post_form` gain a trailing `max_body_bytes` parameter that defaults to `kDefaultMaxBodyBytes`, so existing callers compile unchanged and get the default.

At the same time I'll route `json()` and `json_or_discarded()` through `json_bounds::parse` and `json_bounds::parse_or_discarded`. That way nesting past the depth limit fails the same way malformed JSON does. The header comments need updating to say so. The generation client's parsing is moving to the same helpers. Each caller that uses these functions still needs a look to decide what cap fits it.

Tests should pin down several things. An endless stream must fail as TooLarge quickly, well under its time-out, with the exact "1 MB" message. A known-length reply one byte over the cap must throw, and a reply of exactly the cap must come back intact. The scripted transport's 10-byte cap must produce the "10 bytes" message.